The character selection screen lists characters, but none of them appears in the 3D scene. Selecting a slot changes nothing visible, and starting the game makes no local player from the chosen character, so the zone runs without one. The selected character, wearing its listed look, should stand in the lobby scene at the screen's place. It should follow the selection and vanish for an empty slot. It should leave when the lobby is left or the game starts. When the zone server accepts a character, the game's local player and its copies should be built from it.

Right now the lobby keeps the parsed character records and drives the Flash screens, and that is all. In PrepareZoneConnection the per-step marker is zeroed. OnGameStartAccepted throws away the character id and carries a comment saying the local player objects wait on a player class. The player class exists now, as QelMyCharacter and QelPlayerCharacter, and QelGame can hold a my-character plus two copies through SetCharacterCopy. So the missing part is the lobby using them.

My plan is for the lobby to own a single preview QelMyCharacter as a unique_ptr, not one character per record. Selecting a slot then re-dresses that one object and moves its scene node. Keeping a node per listed character would mean hiding and showing several nodes and cleaning all of them up. The copying of a record into a player belongs on the record, as QelLobbyCharacter::Dress. That way the preview and the three game characters made in MakeGameCharacters share one path for name, key, slot, level, customize and items. The preview is made with a lobby kind constant, 5, and a lobby-character flag. I keep cameraBase_ so the camera placement by step has one stored base.

There are several edge cases. Selecting the slot that is already selected must be refused. An empty slot hides the node, and GetCharNode is null afterwards. Once the preview is hidden, reselecting a listed slot has to put the node back. Leave must delete the preview along with the characters, so DeletePreview goes next to DeleteCharacters. PrepareZoneConnection hides the selected slot's character. UpdatePreview runs every frame between the two step switches, so the existing Update switch gets split. Quitting back through OnQuitConfirm should clear copy 1 before ClearGame, and ClearGame now resets both copies.

The tests should check the following. The preselected character is the one with the later play, and its key, name, slot, level and lobby flag are copied. The height index comes out clamped. A scene node named from name and id appears at the character screen's position. The camera base is set. A new selection swaps which node is in the scene, and a repeated selection is refused. An empty slot leaves no node. Leaving the flow removes the node. A game start creates the three game characters.